The settings/parameter code in this file is wrapped at a narrower line width than the project now uses, so its long signatures and calls are split across lines in a way that no longer matches the header and the sibling sources. Its Latin-1 fallback in `to_utf8` also allocates and frees a GError by hand, unlike neighbouring code that uses the project's owning wrapper. The file should follow the wider formatting and the shared error-ownership style. This keeps reviews and diffs consistent across the module and removes a manual free that is easy to get wrong. Behaviour must not change.

This file exposes the `ptz_tamsel_*` setters: `ptz_tamsel_set_vp`, `ptz_tamsel_set`, `ptz_tamsel_index_set` and `ptz_tamsel_dyn_index_set`. It also has the internal helpers `write_indexed` and `to_utf8`. The formatting is built around a narrow column limit. Parameter lists spill onto continuation lines, and calls such as the one to `velmora::tamsel_write` or the `write_indexed` format calls break after a few arguments. The public header and the settings and async sources are being reflowed to a wider limit at the same time. If this file keeps the old wrapping, it becomes the odd one out, and the next formatter run would produce noise in an unrelated change.

The reflow is purely whitespace. I have to be careful with the declarations that carry `G_GNUC_PRINTF`. On `write_indexed` the attribute stays `G_GNUC_PRINTF(5, 6)`, because the format argument is still fifth and the variadic part still follows it. Only the line break moves, to before `...`. The header's prototypes keep `(2, 3)` and `(4, 5)`. The format strings "%s.%s%u.%s" and "%s.%s.%c%u.%s" and their argument order stay exactly as they are. So does the `"root.PTZ"` prefix and `grp_name[0]`. The `g_assert` checks stay where they are.

The one real code change is in `to_utf8`. Today it declares a raw `GError *error = nullptr` and passes `&error` to `g_convert`. On failure it logs the message and calls `g_error_free` inside a braced block. The settings source already handles the same ISO-8859-1 conversion in `store_record` through `velmora::GErrorPtr` and its `out()` accessor. I want this file to do the same. Ownership then lives in the wrapper, the failure branch becomes a single `PTZ_LOG_ERR` line, and no path can forget to free. I considered leaving the manual free, since it is correct today. But two styles for the same pattern invite a later edit that adds an early return and leaks. A shared helper for "convert Latin-1 or log" would be tidier still, but it would reach across files for little gain.

I need to get the edge cases right. `g_convert` sets the error whenever it returns NULL, so dereferencing `error->message` only in that branch is sound, as it was before. The log text must stay the same: "Could not convert value '%s' from ISO-8859-1: %s". `raw` is still logged before `g_free(raw)` and is still freed on both paths. The function still returns `converted`, which may be NULL. Input that is already valid UTF-8 still returns early, and no error object is created in that case. I should probably confirm that the wrapper's destructor handles the empty case and that `out()` gives a writable `GError **`. Both are implied by its use in the settings loader.

Other work travels with this. The header declarations get the same reflow. The settings and async-pool sources move from `std::mutex` to the project's annotated mutex, and the strv wrapper is renamed, though none of that touches this file. I should check that `ptz_raii.h`, or whatever provides `GErrorPtr`, is already included here. If not, the include needs adding.

For tests, the important thing is that behaviour is identical. Existing setter tests should pass unchanged. That covers the indexed path formats and the path-too-long rejection in `write_indexed`. For `to_utf8`, I want a case with non-UTF-8 Latin-1 bytes, which should come back as valid UTF-8. I also want a valid UTF-8 case, which should return the same pointer untouched. If the conversion failure can be provoked at all, which is probably rare for ISO-8859-1, a leak-checking run should show no GError left behind.